Job kind 8 (appendDiagnostic, appendIngressDiagnostic and residentCheckpoint) has no handler in the native job dispatch. Its slot is null, so every such call fails with "profile_native_api" instead of writing the diagnostic log. That kind needs a real handler now that the diagnostic writer exists. A second problem: completion should not depend on value builders being perfect. If a builder returns a value but leaves an engine exception pending, the promise must still be rejected cleanly, not left hanging or surfacing an uncaught exception.

Today the kHandlers table has nullptr for kind 8. completeJob treats a null handler as failure, so diagnostic appends never do anything useful. I plan to point that slot at the diagnostic write job declared in the diagnostics events header and include that header here. The declarations of the JS entry points (newDiagnosticEvent, appendIngressDiagnostic, closeDiagnosticEvent) probably belong in the addon's function header alongside the others.

The second issue shows up once a real handler builds JS values. completeJob currently rejects only when handler->value returns nullptr or throws a C++ exception. A builder can return a non-null value while an engine exception is still pending, for example after a getter threw. Resolving the deferred would then be refused and the promise would stay unsettled. I think the general fix belongs in completeJob rather than in each builder. clearPendingException will return whether an exception was pending, and completeJob will call it after a non-null value. If one was pending, it clears it and fails with "profile_native_api", so rejectWith runs with a clean environment. The existing call in the catch path can ignore the new return value.

Tests should pin down two things. First, a kind 8 job reaches the diagnostic handler. Second, a builder that leaves an exception pending but returns a value rejects with "profile_native_api" and leaves no uncaught exception. A builder returning null should still reject with the same reason.